How many chunk requests of one file are in flight at once depends only on how many processors the machine has, not on how many nodes can serve the file. A two-processor machine allows about four requests in all, even with four healthy nodes available, so most nodes sit idle and downloads are slower than they need to be. The number of requests in flight should instead follow the nodes worth asking: a fixed share per usable node, more for faster ones, none for nodes set aside or far behind, with an overall cap. Requests should also spread evenly across nodes.

Today a multi-chunk transfer of one file gets a parallel limit taken from settings.fileConcurrency, which the Settings comments describe as P + 2. Whole-workflow concurrency and the work manager's thread count are derived from P as well. Nothing ties them to the node list. With Settings(2) and four nodes, chunk requests are capped near four, well below what four nodes could serve together. The real bottleneck in a chunk download is the network and the nodes, not the CPU, so the bound is measuring the wrong thing.

Raising fileConcurrency would be the simplest fix, but it would still ignore how many nodes exist and whether they are any good. Multiplying the node count from NodeCount by a constant is a step closer, but it would keep sending requests to nodes the optimizer has already set aside or judged slow. The optimizer already knows each host's mean speed, the reference speed, and which hosts are set aside. So I want to ask it for the figure. I plan a RequestsInFlight(nodes) method that gives requestsPerNode (default 2) to each unmeasured node. A measured node gets up to twice that share in proportion to its speed against the best node, but never less than one. Hosts set aside or far behind get nothing. The sum is clamped between 1 and maxRequestsInFlight (default 16). When there is no node list or no optimizer, the file concurrency remains the fallback. The figure is taken once, when the chunk work is built.

The edge cases are these. Every node set aside must still yield one request, not zero. Duplicate hosts in the list must be counted once. The cap must hold even when many nodes are healthy. A node too slow against the best one drops out entirely.

Spreading requests evenly needs the optimizer to know what is already outstanding per host. So Watch and Unwatch will keep an in-flight count per host, and node selection should prefer a node with nothing in flight. That still needs checking in GetNode. The settings defaults also have to follow: workflowConcurrency becomes maxRequestsInFlight + P, and workThreads becomes workflowConcurrency + P + 2. Otherwise the wider file limit would starve on threads.

In this test file, the fixture's Start hard-codes 8 work threads. It should use settings.workThreads so the services match the new defaults. The ManualClock should move from a local in one test to a fixture member. That way it outlives the services that read it, which is probably needed once a test aborts and tears down mid-transfer.

The new test should use four stalling servers that hold every request, on two processors, with long timeouts and the watch turned off, so nothing gets completed or given up. It should first assert that requestsPerNode is 2. Each server must then receive at least two requests. The total must stay within workflowConcurrency, and no server may hold more than total / 4 + 1, which shows the spread. The "app" file needs enough chunks to saturate eight slots, so I will grow it to 12 * kChunk + 3, which gives 13 chunks. The test ends by aborting the workflow, stopping the servers and waiting on the future.